Today the monitor finds its connection settings only through $HVI_MONITOR_CONFIG or the default connection.ini in the user's configuration folder. I want to name the settings file on the command line with --config, taking precedence over the environment variable, so switching between setups doesn't require changing the environment.

Right now connectionSettingsPath() returns $HVI_MONITOR_CONFIG when it is non-empty and otherwise falls back to hvi-lab-monitor/connection.ini under the user's configuration folder. Nothing else can supply a path. The least intrusive option is a process-wide choice that connectionSettingsPath() checks first. I'll hold it in a function-local static inside an anonymous namespace, so everything that already calls connectionSettingsPath() picks it up unchanged. The alternative is to pass the path down through each reader, which would mean touching every caller for a value that is set once at start-up. A setter given an empty string simply drops the choice, and resolution goes back to the environment variable and then the default.

The setter must run before anything reads the settings. It also isn't guarded for concurrent use, so the header comment should say plainly that it is set once, at start-up. The main entry point also has to change: main should call a new runProgram that parses --config and then hands off to runApplication. The header's opening comment needs the new precedence order. Tests should pin down that a chosen path wins over $HVI_MONITOR_CONFIG, that an empty path restores the environment variable and then the default, and that the owner-only password check still applies to a file named this way.